The text driver has no way to make an ad's page appear to use more processor time, and no way to send the application a system memory warning. Tests of how the host bounds a page's process, and of how it reacts when memory runs short, cannot be driven by hand. Both should be scriptable as driver commands, so that tests can exercise those paths.

The command table in this parser maps each verb word to a usage form and a reader. Crash commands end web processes, and rotate and store play the device and the store, but nothing touches a page's processor accounting or the system's memory pressure. I am adding two entries. "processor NAME SECONDS" goes next to the process-ending commands. Its reader requires a name, then exactly three words, and fills the command's seconds through parseSeconds. If that fails, it reports that the figure must be above 0 and at most 31536000, quoting the word it got. "memory-warning" takes nothing more, so readNothingMore fits it.

The enum needs two new verbs, and the driver's run switch needs to dispatch them. The processor case goes through its own handler. The enum comment says the bound reads the hand's figures for every page from the first such command on, and that behaviour still needs care in the driver. Tests should pin down a wrong word count, a zero or non-numeric seconds value, a missing name, and the "ok memory warning" reply.